The per-page tests that check "each control writes its field" all repeat the same helpers for choosing a list item, clicking a box and typing into an edit, and the same check that an action changes only the selected axis's record and marks the document modified. The copies have drifted: only some pages disable Save before acting. I want one shared definition so every page checks the same thing.

In this file, eachControlWritesItsField_data builds its own Act and Expect aliases and three lambdas, choose, click and type, that wrap Choose, QTest::mouseClick and Type on the rig's named controls. The test body then copies g_ZelBuffer, applies expect to AxisData[1], runs act, and verifies rig.Marked() and that Bytes of the buffer matches the copy. Other page tests carry the same code almost word for word. One of them also calls rig.Save()->setEnabled(false) before acting and this one does not, probably so that Marked() has to come from the action itself rather than from a state left over from setup. That kind of drift is the real problem.

I'll put a small template in the shared test header, parameterised on the page's Rig type. It holds the Act and Expect aliases, the three step builders, and a WritesOnly check that takes the axis index, because one page selects axis 2 instead of 1. WritesOnly always disables Save first, so this file gains that stricter start. The step builders are static functions, so the data functions can bind them to local names and leave the table rows as they are. Bytes has to move above the template in the header, because the template uses it. Work a test does before the check, such as filling a pattern or clearing fake calls, stays at the call site. The existing rows already pin the behaviour: every row should still pass with the shared check.